The USB image step can only build images from files on disk. It writes the header block, reads it back for its CRC, and then writes the whole file again. Anyone who already holds the input in memory, such as tests or tools that build or check images, has to go through temporary files. The header layout is also assembled privately inside this step. I want a way to build the same USB image, for any receiver model, straight from bytes in memory. It should refuse oversized input and log exactly as the file path does, and both paths should produce identical bytes.

Today `HeaderForInput` opens the input and turns its size into a signed 32-bit count with `CheckedInt32`. It rejects the input when that count, read as unsigned, is greater than `model.partition_size`, and otherwise computes the payload CRC with `ImageCrcOfNext`. It then calls a local `BuildHeader`, which places every field: the magic, the header length, the vendor tag, the tag, the three model words, the partition size, `usb::kBlockSize` as the payload offset, the payload length and CRC, and the image name. The header CRC stays zero until the block is read back. The driver `MakeUsbImage` sits in the anonymous namespace, so the only entry points are the three per-model wrappers. All of it is tied to files.

To build an image in memory, I need the header bytes and the size rule without the file handling. I could copy `BuildHeader` into a second path, but then two copies of the field layout would have to stay in step. The header layout is a format concern, and the welcome step and the inspector are moving their layout and byte-order helpers into a format layer too. So this file will call the format layer's `MakeUsbHeader` for the file path and `UsbImage` for the whole in-memory image, and its own copy of the layout goes away. That also removes the need for the array, algorithm and cstddef includes and the old steps-side layout headers.

The size rule is the other thing both paths must share. I'll pull it into a small `LengthThatFits` that takes the model and a `uint64_t` size and returns the length or nothing. It keeps the comparison exact: a payload of exactly `partition_size` bytes is allowed, and one byte more is refused. Sizes past the signed 32-bit range still go through `CheckedInt32` and its "Range check error", so the in-memory path fails the same way as the file path. The in-memory function runs inside `RunStep` with `model.step` as its name. On refusal it writes `model.too_big_line` and returns `kStepTooBig`, which the file path's refusal branch probably mirrors; I should confirm it uses the same line. It skips `RefuseSharedFiles`, since there are no names to clash.

I'll also make the model-taking driver public as `mkusbimg`, so callers can pick a model from `kUsbModels` rather than one of three fixed names. The three wrappers just forward to it. The in-memory twin goes in the `in_memory` namespace under the same name, taking a `ByteView` and filling `Bytes`.

The subtle part is the header CRC. The file path gets it by writing the first block and reading it back, which covers the header and the padding that fills the rest of its 4096-byte block, since the payload only starts at `usb::kBlockSize`. The in-memory `UsbImage` must compute that CRC over exactly the same block. Beyond this file, the steps header needs the new declarations, and the format headers need to provide `MakeUsbHeader`, `UsbImage` and `UsbHeader`. I still need to check that every other caller of the old `be_fields`, `image_layouts` and `receiver_models` headers has moved over.

Tests should build images through both paths for each model and require byte-for-byte equality. The inputs should include an empty one, one shorter than a block, one spanning several blocks, and one of exactly `partition_size`. One byte over the partition must return `kStepTooBig` and log the model's line, from both paths. The per-model wrappers should keep producing the same outputs they do now.